The filter/resample EEG job checks whether it fits in memory before it reads anything, but that check does not match what the job really uses. The resampler and the band-pass filter each decide for themselves how many cores to run on, from whatever memory happens to be free when they start. The up-front estimate only counts one core's work, so it can say the job fits and the job then takes more. The estimate and the actual run should agree on the number of workers and on the memory each one needs.

ResampleSignals currently picks its own worker count inside the call. It takes one channel's work, which is three float vectors of NIn values, and runs on as many cores as a quarter of AllowedMemoryBytes() holds. The count is clamped to at least one and at most NCh. The memory check before the job only adds ResampleWorkBytes, which covers four vectors for a single core. The check and the real peak therefore diverge whenever more than one worker runs, and the worker count itself depends on memory at call time, not on what the job planned.

I will pull that rule out into ResampleWorkers(NIn, NCh, Room), built on a per-worker size, ResampleWorkerBytes, which is kept apart from the shared knots. ResampleSignals gets a Workers argument, where 0 falls back to the old rule. The job can then size the run against its own remaining room and pass the same count through. Folding an estimate into the resampler alone would still leave the count chosen twice. Room can be negative once the job's other costs are subtracted, so it is clamped at zero. That still yields one worker, never zero. The final clamp inside ResampleSignals stays in place so that a caller's count above NCh is cut down to NCh.

The filter gets the same split into FilterSharedBytes, FilterWorkerBytes and FilterWorkers, and FilterEegMatrix takes a Workers argument too. The EEG job then totals its memory with the chosen workers and passes that count along; its callers probably need a look. Tests should pin down the following: ResampleWorkers returns 1 for zero or negative room; it is capped by NCh and by the thread count; and an explicit Workers gives the same output as 0.